The sources are formatted unevenly. Empty braces, brace initialisers, wrapped calls, trailing comments and continued expressions are laid out differently from file to file. I want one consistent formatting style applied to the code, including Field's constructor and asInteger, without changing any behaviour, so that later reviews show only real changes.

In this file the Field constructor ends in a tight `{}`. The two DbError throws in asInteger wrap the `.arg(...)` call onto a second, deeply indented line. Those throws are in the Number branch, for values that are not finite or too large, and in the String branch, when parseInteger fails. Other files have the same kind of drift: aligned trailing comments, brace initialisers without inner spaces, and arguments aligned under the opening parenthesis. The cause is that nothing enforces one layout. So I apply a single style everywhere instead of fixing each file by hand. That means a space inside empty braces, breaking right after the opening parenthesis and indenting the arguments one level, a single space before trailing comments, and joining short lines when they fit.

This is whitespace and line breaking only. The message texts, the `.arg` arguments, the 9.2233720368547758e18 bound and the llround conversion stay exactly as they are. A test only needs to show that the build and the existing tests still behave the same. For example, it can check that asInteger on a non-numeric string still throws with the same message.